The edit menu's availability logic takes the active document's kind as a bare integer, where 1 means frame and 2 means system. Callers and tests have to know that private numbering. The edit commands should instead take the project's named document kind, so frame, system and "no document" read plainly and can't be mixed up with other integers.

Today editItems takes an int aktivtyp and compares it with 1 and 2. Anything else, including 0, yields no items. The edit menu glue fills that int from MDIForm1's aktivtyp. It also casts the active child to Form1 or Form2 to find the system grid, a mark-changed callback and a go-to-coupon callback. Since the shell now has a DocumentKind enum and a Document interface in shell/document.h, I'll have editItems take DocumentKind. The header will include that file, and the comment explaining 1 and 2 can go.

The rule itself stays the same. It returns empty unless the focus is on a grid. A frame gets copy and go-to. A system gets all six items, with paste only when the clipboard has text. None gives nothing. The callers move to the document interface: itemsNow maps a null document to DocumentKind::None, and Gatill uses rowsGrid and goToCoupon. In the table test, the integer cases become enum values, with 0 becoming DocumentKind::None, and the diagnostic output casts the kind to int.